On the frequency analysis page, the sub-tab bar is too narrow to show both sub-tabs once the application's real theme and style sheet are in effect. One tab gets clipped and scroll arrows appear, so users cannot see both tab labels at once. The bar should always be wide enough to show every sub-tab whole, with no scroll arrows, under the theme the application starts with.

The problem only appears under the application's own style. The bar's width is settled somewhere in the page or layout code, which I still need to look at, and it does not follow the tab bar's own sizeHint once the style sheet widens the tabs. That is why the test fixture has never caught it: pageAndSubTabGuards runs with the default Qt style. So the test first has to apply the start-up theme, via MyApp::apply on qApp, before the page is built. Otherwise the check passes without the fix and proves nothing. The fix itself goes in the page's layout or size policy. I want the bar sized from its sizeHint after styling, not given a fixed width that only fits one font or style.

The test then needs to check what users actually see. After layout settles, the bar's width must be at least its sizeHint width. I use QTRY_VERIFY because layout can be applied late. Each tabRect must lie inside the bar's rect, and I label each failure with the tab text so a failure names the clipped tab. No scroll-arrow QToolButton children may be visible. Those arrows can exist as hidden children even when they are not needed, so I test their visibility rather than whether they exist. The page's existing sub-tab write guards stay as they are.